Converting a PDF wastes time on fresh memory. The image buffers are allocated new for every image, and later a large block the size of the first image has to be obtained just when conversion begins. We want that memory ready beforehand so conversion of image-heavy PDFs is faster.

Right now, after ContentWalker(c).WalkDocument() and c.decoder->Finish(), the document goes straight on to conversion. Conversion makes an image the size of the first one, so the system hands over new pages and zeroes them at the very moment we need them. The decoder side is already being changed to reuse stored and pixel buffers instead of freeing them. Here I want to warm the big block early. I'll call PrepareLargeBlock from the LargeBlocks header, sized width × height × CTI_nplanes(internal) of the first image that still has a definition and is not a palette image.

Images whose decoding failed have their definition deleted and set to nullptr, so they have to be skipped. Palette images probably take a different conversion path, so they don't set the size. I do the multiplication in std::size_t so large images don't overflow int. If no image qualifies, nothing gets prepared. The call sits inside the existing try, so its exceptions go through the same handling. A test should check that a PDF with a failed first image, or a palette first image, picks the next proper image, and that the output stays unchanged.